The band encoder lives outside the crx code it mirrors, and every caller of the band encoder and decoder passes a bare "partial" flag. Callers decide by hand when that flag applies; one does it as `s == 0 && partial[p]`. I want the encoder to sit with the crx decoder, and callers to get a band's coding mode from one shared rule that takes the plane's partial setting and the subband index. That way the two sides cannot drift apart. The fuzz round-trip checks for bands and QP tables must keep covering both plain and partial bands and behave exactly as today.

This fuzz target takes an arbitrary stream and decodes it as a band of w by h with the given partial flag. It re-encodes the coefficients and requires the decode to match. It requires the encoder's output to be a fixed point, and, when that output is longer than one byte, it requires that dropping the last byte makes decoding fail. check_qp does the same round trip for the QP table. All of it calls marlet::encode, which comes from a header outside crx, and it hands a plain bool to both decode_band and encode_band. The elsewhere code that codes planes shows why that is fragile: the caller computes `s == 0 && partial[p]` itself. So the meaning of "partial" is spread across call sites instead of being decided in one place.

I am moving the encoder under crx, into the marlet::crx::encode namespace and a crx header. Both coders will take a mode built by crx::band_mode from the plane's partial setting and the subband index. The plane coder then passes band_mode(partial[p], s) and no longer spells out the rule itself. I could keep bool overloads next to the new form, but that leaves two ways to say the same thing. A stray true could still reach a subband where it should not apply, so every caller moves over.

Here the bands are standalone, with no real subband behind them. I pass band_mode(partial, 0) everywhere. Index 0 is probably the one position where the partial setting takes effect, since the old rule was `s == 0 && partial[p]`. If so, the fuzz still reaches both plain and partial coding exactly as before, and that is worth confirming against band_mode. The truncated-stream check only gets reflowed. The encoder may still refuse coefficients whose symbol exceeds the escape, and that early return stays. The entropy tests, the moved encoder tests and the plane coder need the same include and namespace update. The encoder tests should pin that decode(encode(c)) equals c for both modes, with whole bytes and zero padding.